A label whose width or height, times the scale, is huge, negative or not a number now gets an undefined or nonsensical wrap width and height for text layout. Such sizes should act as no box when not positive, or as the largest surface a label can have.

Today `Label::updateTexture` turns `_dimensions` into pixel bounds for `door::layOutText` by multiplying by the scale and casting straight to int. The width is at least checked for being positive, but a very large width still goes through `static_cast<int>`. Converting a float outside int's range is undefined behaviour. The height has no check at all, so a negative height, or any side that comes out as NaN, is passed through unguarded. I will route both sides through one small helper, `boxPixels`. Anything not strictly positive becomes 0, the same "none" the width already used. I write the test as `!(pixels > 0)` so that NaN lands there too.

Anything at or beyond `limits::kTextSurfaceSide` is clamped to that value, since a label can never draw wider than its surface, so a bigger box means the same thing. Values in range keep their current truncation. Clamping the float before the cast is what makes it defined; clamping the int afterwards would be too late. A test should pin down that a huge width or height, a negative height and a NaN side all lay out without trouble, and that ordinary sizes wrap exactly as before.